Per-realization timings are only available as human-readable text on standard error with --timings. Scripts that compare runs need that data in machine-readable form. They want the phase times, the total, the peak memory and each flow solve's status, iterations and residual. The request is a --timings-json FILE option that writes one JSON line per realization to a fresh file.

Right now main builds a RunSetup whose timingReport points at std::cerr only when --timings is given. Nothing else receives the timing record, so a script would have to scrape the text report. The command line now parses --timings-json into an optional path, and RunSetup gains a timingJson stream that writeTimings feeds. In main I need to own that stream. I'll declare a std::ofstream next to the console so it outlives the run, and open it with truncation only when the option is present. I open it up front, inside the try, so a bad path fails before any realization runs. That failure becomes an Output error naming the file, not a silent loss of data.

The text report and the JSON output stay independent, so either can be used alone or both together. Tests should cover three things: an unwritable path gives the "cannot create the timings file" error, an existing file is truncated, and each finished realization adds one JSON line.